When a file's saved identifier index disagrees with the table, for example an entry saved under "A" that points at a row now holding "B", a lookup of that identifier simply reports "not found". An update then quietly writes a second copy instead of exposing the damage. Lookups that rely on a loaded saved index should still answer the entry's row, so the caller's own row check can name the corruption. Indexes built from the rows themselves should keep their current strict behaviour.

Right now the index hashes identifiers, gathers candidate rows for each query, reads those rows and accepts a row only when the stored identifier equals the query. For an index I build myself from the rows, that is correct: a mismatched row is only a hash collision. For entries read from the saved index, a mismatch means the file is damaged. Answering nullopt then throws that evidence away, and the MolDataTable update path probably goes on to append a duplicate. I don't want to verify the whole saved index at load time, because that would read every row. I also don't want to drop the identifier check, since confirmed hits must still be preferred. My plan is a flag set by markUnverified() after scanSavedIndex succeeds. When the flag is set and nothing confirmed a query, the lookup falls back to a candidate row. clear() resets the flag. findRecords in MolDataTable needs the same fallback so it also returns the record it read.

The test should check three things. First, a swapped pair still misses while the index is verified. Second, once marked unverified, find("A") returns the stale row 1. Third, findMany answers "B" with row 0 but leaves "C" absent, because "C" has no entry with its hash. After I add a genuine ("A", 0) entry, the confirmed row has to win over the unconfirmed one, and unverified() has to be false after clear(). I'm also rewording the collision test's comment, since it no longer covers stale saved indexes.